The look-up window currently lives inside the reader process, so opening it pulls the web engine into the reader. The reader should never load the web engine. The dictionary pages should run in a separate helper program, and the existing menu, button, Ctrl+F and vocabulary look-up commands should keep working as they do now.

Right now the constructor of ReaderWindows builds a TfrmSearch inside guard::run. If that throws, it falls back to a plain QWidget. Every caller then has to qobject_cast the search() reference back to TfrmSearch* and check for null. TfrmSearch loads the web engine lazily through WebViewLoader, but it still loads it in the reader's own process. I want the window to run in a web view helper process instead. The reader holds a SearchWindowProxy that forwards ShowWindow and LookUpText to the helper and reports the helper's state back. Making the proxy is cheap and does not touch the web engine, so I create it directly, without the guard and without the QWidget fallback. search() can then return the proxy type, and the qobject_cast calls in the links wiring and the vocabulary hook go away.

TfrmSearch goes back to owning its QWebEngineView tabs directly, since it now only ever runs inside the helper. The helper should start only when a page is first needed. The test should check three things. First, helperProcessId() is 0 before Ctrl+F. Second, after Ctrl+F the proxy state shows the window visible with "word" searched and every service page requested, while webEngineLoaded() stays false in the reader. Third, BtnLookup and N62 only show the window again: answers rises by two and no new pages are fetched. The test finds the helper through the VERBALOOM_WEBVIEW_HELPER environment variable.